The report record still exposes its fields as opaque numbered members (a1, a3, a5, a13, a14) and its thirteen options as an int array that can also hold a "grey" value of 2. Call sites cannot tell from the code which field is which. The record should be addressed by meaningful field names and plain checked/unchecked options, so that tools, tests and benchmarks read clearly and cannot set a meaningless state.

This small program fills records in a loop from a given start number and saves each one through saveReport against the "A" result set. It writes the patient name, screening number, a 2000-character ultrasound finding so that rows span pages, the exam date and the physician, and it alternates the thirteen options between 0 and 1 with (n + i) % 2. All of that goes through r.a1, r.a3, r.a5, r.a13, r.a14 and r.options[i]. The record type is being reworked to be indexed by Field, with examDate as a named member and checked(field) as a bool reference. Every user has to move with it, and that includes this loop. Otherwise it stops compiling.

The mapping is a1 to PatientName, a3 to ScreeningNumber, a5 to UltrasoundFindings, a13 to examDate and a14 to Physician. The options loop now runs over kOptionCount and goes through optionField(i). Because the loop index becomes an int, the (n + i) arithmetic no longer needs a cast. The parity becomes a bool comparison, so the alternating pattern stays the same. I keep the comment about large rows, since that row size is the reason this tool exists. The exit on a non-Saved result and the printf stay as they are.